Destroying a talkback recorder can hang for as long as an upload to the log server is stuck. If the server stops answering mid-transfer, the destructor waits for the upload pass indefinitely, so shutdown blocks. Tearing down the recorder should abandon an upload in progress instead of waiting for it. The abandoned upload must not count as a failure, and every recorded file must stay on disk. Uploads should also not run forever in normal operation.

Today upload_tick posts each file with a synchronous http_->postForm, and nothing bounds how long that call takes. The header promises that ~TalkbackRecord waits for a running upload pass, because deleting the upload timer waits for its tick. So a stalled server leaves the destructor blocked inside postForm. The fix is to make the in-flight request interruptible. Waiting with a shorter timeout would still hold up destruction, and skipping the wait would leave a tick running against a dead object. So the destructor first cancels the HttpClient, before stop() and before the timers are deleted, and postForm then returns promptly. I still need to check what cancel and cancelled do in HttpClient, or add them. Separately, I want a hard cap on any single upload at 600000 ms, set once in the constructor. An hour's recording is about 11 MB. The stall-after-a-minute behaviour the comment describes needs confirming in the client.

The edge case is what upload_tick does once postForm returns after a cancel. The result would look like a failure, and counting it against kMaxUploadFailures or logging "upload file failed" would be wrong. So upload_tick checks cancelled() right after the call and returns, without trying further files and without touching uploadDone. The header comment changes to say an upload is abandoned, not waited for. The test stalls the server, resets the recorder on another thread, and expects it to finish within 60 seconds. It also checks that no failure is logged and that the mp3 and silk files still exist.